When a typed message send's signature doesn't match the method's encoding, the error should name the method exactly as Objective-C would, -[Class selector] or +[Class selector] for a class method, followed by the method's encoding and the caller's. Callers currently pass a separate class-method flag that is ignored, and some pass the wrong value. That makes these messages hard to trust when debugging.

Every sendFrom and send call site computes isMetaclass() and passes it as the last argument to throwSignatureMismatch. The definition leaves that bool unnamed and never reads it. The message comes from describeMethod(cls, sel), which receives the class, and that class is the metaclass when a class method is involved. So the flag adds nothing, and the callers disagree about it: the hook helper always passes false, and class_addMethod passes cls && cls->isMetaclass(). Wiring the flag through would create two sources of truth that can drift. I'd rather drop the parameter and let the class decide the + or - prefix. I still need to confirm that describeMethod picks + from the metaclass, and that it copes with a null class, because class_addMethod can reach it with a null cls.

This means updating both send paths here, class_addMethod, class_replaceMethod, the hook helper, and the declaration, with a comment describing the message. The typed method_getImplementation passed a null class and a hard-coded false, so it could never name the class; it goes too. The test should pin the full message text for an instance-method mismatch. It should also check a class method inherited by a subclass, sent through the subclass, and expect +[Derived answer].